The test sources have drifted from the project's formatter style. Some lines are overlong or oddly wrapped, comments are spaced inconsistently, and include order is uneven. In this MP3 test, the anonymous struct for the damaged-bytes cases sits on one line. Bring these files back in line with the formatter so the code reads the same everywhere and the formatter reports nothing.

In the MP3 test, SameVerdictAsTheFileForDamagedBytes declares an anonymous struct with Name, Bytes and Failure all on one line, directly followed by the cases array. The formatter puts each member of such a struct on its own line and closes the brace before the array name. The other test and fuzz sources show the same kind of drift. The gtest include sits in the wrong place, trailing comments have extra spaces before them, long for and if bodies run past the column limit, the KV_FUZZ_CHECK continuation backslashes are not aligned, and the key table packs several entries per row. So the fix is a formatting pass across all of them, not one hand edit.

Nothing about behaviour changes. The struct members, their order and the case initialisers stay exactly as they are, so aggregate initialisation still matches. I rely on the existing tests still passing. The only other check worth having is a formatter check that reports no differences afterwards.